The roll-back's two work buffers sit wherever the standard allocator puts them, so the vectorised node loop usually stores to, and reads from, addresses that are not on a vector-width boundary. Those split accesses cost time in the hottest loop of the lattice roll-back, and how much depends on where each buffer happened to land. I want the node loop to do its bulk stores and its middle-node loads on aligned addresses whatever the allocator returns, on every instruction set the kernel supports, with results and overflow reporting exactly as they are now.

Today Buffers holds two plain std::vector<double> members, A and B, and Fit grows both to n. RunSide and RollBackOnOneThread pass A.data() and B.data() straight to CopySignClear and RunSteps. The allocator only promises alignment suitable for a double, so the start of each buffer, and therefore every vector store in the kernel, is at an arbitrary offset from a vector boundary.

The kernel is getting a scalar prologue that computes nodes one by one until v + i is aligned to sizeof(V), then runs the vector loop. That makes the stores aligned, but the middle load s[i] is only aligned too if the source buffer has the same offset as the destination. Both buffers are used at matching indices, so I need them aligned alike, not merely each aligned to something. Fixing both to a 64-byte boundary does that, and 64 bytes also covers the widest vector the kernel might use. Swapping in an aligned allocator would change the vector type and ripple further; instead I over-allocate by kAlign doubles (64 / sizeof(double)) and hand out a pointer advanced to the next 64-byte boundary. Since the storage is already 8-byte aligned, the number of doubles to skip is ((-address) / 8) & (kAlign - 1), which is between 0 and kAlign - 1, so n doubles always fit. I'm renaming the storage to StoreA and StoreB and adding A() and B() accessors so callers can't accidentally use the unaligned data().

Fit can reallocate when n grows, which moves the storage, so the accessors recompute the aligned pointer on every call rather than caching it. The grow-only property stays; only the size threshold now includes the padding. In the kernel, nodes done in the prologue can overflow too, so their flag has to feed into the final ok, not be dropped.

A test should check that A() and B() are 64-byte aligned with room for n doubles after several Fit calls of growing size, that roll-back values are unchanged from the current behaviour, that an overflow landing in the first few nodes is still reported, and that counts shorter than the prologue work.